The search-thread sources are wrapped to a narrow line width, so most log calls and long expressions spill over two or three lines. Trivial one-line functions such as destructors that only call StopAndWait() take up four lines each. The files are tiring to read and their layout does not match the width we now want. I'd like these sources laid out to the wider 120-column style, with short bodies kept on one line where they fit. Behaviour, log text and arguments must stay exactly as they are, so the change stays easy to review.

The multicast search thread, like its sibling search-thread sources and the coordinator, is laid out for a narrow column limit. CLogSystem::Write calls with a format string plus GetPort() and one or two more arguments almost always break after the format string or after GetPort(). The SetRawOption call in ChangeGroupOn splits before its size argument, and the destructor, which only calls StopAndWait(), takes four lines. None of this is wrong, but the layout wastes vertical space and no longer matches the width I want for the project.

The real cause is the formatting rules, not the code, so I am treating this as a pure reformat under the wider limit. The expected layout is clear: lines fill up to 120 columns, and trivial function bodies such as ~CSearchDeviceMulticastThread() { StopAndWait(); } and SendSearchCommand() { return 0; } sit on one line. Empty bodies are written as "{ }" with a space, which affects the base-class constructor and the coordinator constructor. Hand-editing each file would drift from whatever the formatter produces next time, so I would rather run the formatter over every affected source in one pass. That is also why the sibling files change together with this one.

A few spots need a closer look after the pass. The braced initializer for CInterfaceSend in SendOn does not fit on one line even at 120 columns, so it ends up with one element per line ("ssdp", local.strName, local.nIndex, the address expression, and the empty {}). That looks busier than before, but it is what the rules give for an initializer that has to wrap, and I'll accept it rather than hand-tune it. In SendOn the two log calls trade places in how they wrap: the error branch now breaks after sent.strError.c_str(), and the success branch fits on one line. In HandleReceive the "Old Device" message moves from a parenthesised break to the same hanging indent as its neighbour. The lambda passed to SetHandOffTarget in the coordinator collapses onto one line after a break following the open parenthesis.

What must not move is everything a reader of the logs relies on. The format strings, including trailing spaces and the existing misspellings such as "Mulitcast Recive" and "Tread", stay byte for byte. So do the argument order and the conditions, such as the bJoin test with address_in_use in ChangeGroupOn and the retry after bRetryPort in CreateWorkThread. I'll check that after the pass by reading the result with whitespace ignored: only line breaks and indentation should differ.

Nothing else in the code needs to follow. The formatter settings themselves probably need updating so the wider limit and the short-function and empty-block rules stick. Any other source files that still use the old wrapping should go through the same pass so the style stays uniform. I still need to check which files those are.

No new test is needed, because no behaviour changes. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should also change nothing, which shows the layout is stable and that later edits won't bring back this churn.